When a save is killed partway, by a crash, a kill signal or power loss, the temporary file it was writing beside the target stays on disk. Nothing ever removes it. The program's folder listings also show it as an ordinary entry, and tree copies and backups carry it along. Such leftovers should never show up as entries. They should be removed when one of the program's own folders is next listed. Folders that belong to the user, such as an import source or a documents folder, must stay untouched. Tests also need a way to kill a save halfway and check what it leaves.

Today writeWhole opens a fresh temporary file beside the target and renames it over the target at the end. makeTemporary builds the name itself: the leaf, a dot, the pid in base 36, another dot, and a counter from a static atomic plus attempt*7919, retrying up to 100 times on EEXIST. A clean failure goes through drop and cleans up. A process that dies between openat and the rename leaves the file behind under a name nobody can later recognise as ours. ListFolderAt then reports it like any other file, and PlainTree::folder and copyTree copy it into backups and destinations.

The naming needs to move into one shared place that both the writer and the listing can use. That place is platform/TemporaryNames.h, with a TemporaryName object that yields a name and steps to the next on collision. The same header provides TemporaryStateOf, which tells a listing whether a raw name is a temporary, and if so whether it is a live one or a LeftOver. writeWhole keeps the TemporaryName alive for the whole write, so a concurrent listing in the same process sees the temporary as running and leaves it alone. Binding `temporary` by reference to name.name() is fine only if the name no longer changes after makeTemporary returns. It does not, because the loop calls next() only on EEXIST.

For the listing side I could add a separate sweep function. Filtering inside ListFolderAt is better, because then every caller hides temporaries with no extra work. The open question is who may delete, so ListFolderAt gets a LeftOvers parameter that defaults to Remove. Places that read the user's folders pass Keep: the copy sources in copyTree and PlainTree::folder, and countBelow, which has to count exactly what folder() will walk. Only regular files count as temporaries. For DT_UNKNOWN an fstatat with AT_SYMLINK_NOFOLLOW has to confirm it, so a link or a folder that happens to match the pattern is never unlinked. FolderReader now passes its folder path, so the removal log line names a real path. It still uses the Remove default, and I should check that each FolderReader caller really reads one of the program's own folders.

Testing this needs a real kill, and the fault seam only fails steps cleanly. I will add FileIoFaults::KillAt(n). It resets through FailAt(0) and then records killAt. When stepFails reaches step n, any step other than Write ends the process right away with SIGKILL, falling back to _exit(128+SIGKILL). For Write it sets `dying` and returns true, so the body writes its half of the bytes. Then diesHalfWay kills the process, and the partial temporary stays on disk exactly as a real kill would leave it. PlainTree's copy write needs the same diesHalfWay hook. The kill step returns before the log append, so the log has no entry for it. That is harmless, since the process is gone.

Edge cases: killAt and failAt must not stack, which is why FailAt clears killAt and dying. If unlinkat of a leftover fails, the entry is still hidden and leftOversRemoved is not incremented. <atomic> is no longer needed here, and <csignal> is now required for kill.

The tests should run a saver in a child process with KillAt set on each step in turn. After each kill the target must be unchanged (old bytes, or absent), the leftover must not appear in ListFolder, and the first Remove listing must delete it and report leftOversRemoved of 1. Another test holds a TemporaryName while listing the same folder and checks that the file survives. Finally, a Keep listing or a copy from a user folder must leave the leftover on disk and must not copy or count it.